The settings round-trip fuzzer names rows by bare integers. Its failure message prints only "row N", so anyone triaging a crash has to look up by hand which setting N means. When a failure is not about any one row, it prints "row -1". The rest of the settings code is moving away from raw integer rows and from the old name for the function that writes config text. The fuzzer needs to keep building and checking the same properties as before. Its failure reports should name the offending setting, or say plainly that the whole text is at fault.

Today the fuzzer iterates rows with an int loop up to SettingsTable::kRowCount, and `check` takes an int row that defaults to -1. `fail` prints it with "(row %d)". The checks that are about the whole written text, such as the 612-line count and the second save matching the first, fall through to the default and print a meaningless "row -1". The settings library now gives rows their own type, with a list of every row to iterate over (`kAllRows`), and the text writer is now `build_config_text`. The fuzzer has to follow both of those changes or it stops compiling.

Once rows are typed, a sentinel of -1 no longer fits. I'll split `check` into two overloads. One takes a Row and reports `SettingsTable::name(row)`. The other takes no row and reports "the whole text". `fail` then takes a string_view. Because a string_view need not be null-terminated, I'll print it with %.*s and the size cast to int. Keeping a single `check` with an optional Row would also work, but the plain overload keeps every call site unchanged. It also makes it impossible to pass a made-up row number.

The loops in `unlike`, in the per-row checks, and in the comparison after the text is read back all become range-for over `kAllRows`. I'm assuming `kAllRows` covers exactly the same rows, in the same order, as 0..kRowCount-1 did. Otherwise `unlike` could leave a row untouched and hide a fill failure, so that needs a quick look in the header. `SettingsTable::is_section_row`, `value` and `set_value` must accept Row. The other callers in the library and tests are being moved over at the same time.

Nothing the fuzzer asserts changes: section rows still hold kSectionValue, the output is still 612 CR LF lines, values still survive the round trip, and a second save is still byte-identical. The thing to confirm is that a deliberately failing row prints its setting name in the abort message, and that the text-level checks print "the whole text".